Large answers from the platform, such as big inventories and long lists, cause frame hitches. Today every answer reaches the caller as a parsed JSON tree on the game thread, so the parse, the caller's walk of the tree and the freeing of it all land inside a frame. Callers need a way to turn a successful answer into their own records off the game thread, and then get one completion on the game thread. It must keep today's retries, time-outs, error reporting and session token renewal, and small answers should not pay for a thread hop.

Right now `FQuarnClient::Send` first offers the request to `FQuarnSession::Route`. If no session takes it, it goes to the transport, and the transport's answer is held back when it arrives from inside the transport's own Send. `QuarnResponse::Interpret` then turns the answer into a `TSharedPtr<FJsonObject>` and an error, and the caller's `FQuarnResponseCallback` gets the tree. So for a large answer the game thread decodes, parses and walks it, and frees the tree once the callback lets go of it. That work grows with the answer, which is where the frame cost comes from.

Parsing on a worker and handing the tree back would only remove part of that cost. The caller would still walk the tree on the game thread, and the tree would still be freed there. So I want the caller's own reading to run where the parse runs. The caller passes a reader that takes a `const FJsonObject&` and writes into its own records. The tree is freed on the worker, and one completion with just `bOk` and the error follows on the game thread. Because the reader may run on a worker, its contract has to say so plainly: no UObjects, and only data captured by value or held through a thread-safe pointer. For the common case of one result I'll add a templated wrapper. It keeps the record in a thread-safe shared ref that the worker writes, then passes it by reference to the completion so the caller can move out of it. Whatever is left gets destroyed in an empty background `AsyncTask`, so a large record isn't freed in the frame either.

Handing a request to a worker has a cost of its own, so small answers like sign-ins, transactions and small containers should still be read as they arrive. I'll use a single threshold of 16 KiB, counted in characters or in bytes as they arrived, and apply it to plain Send too. That means a reader may run on either thread, and the doc comment must say that.

The session is the tricky part. When a token expires it resends the request, and today it calls the public Send through its own `SendDirect`, which would drop a reader. So the reader has to travel with the request. I'll keep it as a `TSharedPtr<FQuarnAnswerReader, ESPMode::ThreadSafe>` so the same reader can be shared between a retry and a worker. I'll add a private `SendRequest` that takes the reader, and make `FQuarnSession` a friend rather than widening the public API. Plain Send passes a null reader. `Route` gains a reader parameter and stores it in `FRequest`. `SendDirect` becomes a private static of the session that calls `SendRequest`, and the sign-in passes null. Callers of `Route` elsewhere probably need checking for the new signature.

A reader must never run twice for one request. A transport that answers twice could do that, and so could an answer that comes from inside Send and is then redelivered. So the transport callback bumps a thread-safe counter and drops every answer after the first. A failure never runs the reader. In the templated wrapper a failure leaves the default-constructed record, which is what the completion then sees.

Tests should check that:
- An answer below the threshold runs the reader on the game thread.
- One at or above it runs the reader off the game thread, with the completion on the game thread.
- A failed request calls the completion with the error and never calls the reader.
- A duplicate transport answer is ignored.
- An answer given from inside the transport's Send still completes once, on a later tick.
- A session-routed request whose token has expired is resent and read with the same reader exactly once.
- The templated form hands over the reader's record, or a default one on failure.